When an HPRIM file carries a two-digit year in the birth date or the file date, the century has to be resolved against the year handed to the reader, not guessed in a way that drifts over time. A year up to the current one should land in this century, and a later one in the last.

The reader already accepts a year alongside the bytes, so tests can pass in a fixed year instead of relying on an application object. The two-digit date handling for the birth date (line 6 of the standard lines) and the file date (line 9) still needs a look. I suspect it uses a fixed cutoff, or lets the date parser choose the century, rather than using that year. If so, the same file decodes differently depending on when it is read, and nothing checks this. The fix is to derive the century from the given year: a two-digit value up to the last two digits of that year maps to 20yy, and anything above maps to 19yy.

The test must show the boundary moving with the year. I use one byte buffer with "25/11/27" and "03/04/30" and load it with 2026 and with 2030. Under 2026 both dates go to 1927 and 1930. Under 2030 they become 2027 and 2030. This also pins the inclusive edge, since 30 under 2030 stays in the current century. Both loads must still return 0.